Every place that spawns a vob, whirl, food or remains entity repeats the same three-line append-then-fetch-last pattern against the world's memory and lists. Spawning should be a single call that yields the new entity, so that the call sites stay short and consistent and cannot drift apart.

Today, addWhirl and addFoundingVob each call makeInWorld<Entity> with world.memory, a sheet, an animation mode and world.size. They append the result to one of the world's lists and then read list->last() back to configure it. The same sequence appears in bearChild, leaveRemains, dropFood and the test fixture's addVob, addFood and addWhirl. The only things that vary are the list, the sheet and the animation mode. I will put one free function beside releaseWorld that takes the world, a list reference, a sheet and an animMode, does the append and returns last().

I am choosing a free function over a method on EntityList because the list should not need to know about World's memory or size. Callers pass *world.vobList and similar, so a null list would be a caller bug. leaveRemains already checks remainsList before the call. Allocation failure should still throw std::bad_alloc and leave the list untouched, and I will state that in the header. The files that now call only the helper can drop their sim/world_memory.h include. A test should check that the returned pointer is the list's new last element and that it carries the given sheet.